When the playlist is written as plain M3U, every track is held twice in memory: once as its line and once as a full entry. For a whole catalogue that doubles the memory used. Plain M3U needs only the lines, so it should keep only them, and the written file must stay the same.

Today TPlaylistOutput appends each entry to both TrackList and Entries, in addEntry and when OpenPlaylistFile reads an existing playlist. EncodedFile then builds a TPlaylistDocument from Entries and hands it to the format's writer. For extended formats the writer needs the entry's tags. Plain M3U, through TM3uWriter::Text, uses only entry.Line, so Entries duplicates TrackList. I will keep entries only when the format is not plain M3U. A small const check on Choices.Format gives all three call sites the same test. For plain M3U, EncodedFile writes straight from TrackList. Building temporary entries from the lines would bring back the memory cost I am removing.

I will move the line-joining loop, with its reserve, into a static helper on TM3uWriter. TM3uWriter::Text and EncodePlaylist can then share it. The size assertion in addEntry becomes zero entries for plain M3U and one per line otherwise. Any code that reads Entries directly probably still needs a look, because for plain M3U it will now be empty. The format must not change after entries start to collect, or Entries and TrackList go out of step. Tests should check that plain M3U bytes are unchanged for each line-end and byte-order-mark choice, that Entries stays empty for plain M3U, and that extended formats keep one entry per line, including after appending to a playlist opened from disk.